The AsciiDoc writer mishandles roles: underline, strikeout and spans written with "#" marks and an attribute list. Inside a link's text or an image's description, a role's "[" breaks the macro, and span anchors cannot stand there. Single "#" marks also fail to pair beside letters, digits or another role. The writer should emit AsciiDoc that asciidoctor reads back as the same inlines.

Today the Context tracks link_text, a depth counter that keeps an image inside a link's text from writing "," or "=". It has no notion of roles. So a role written inside a macro's text puts out "[attrs]#...#", and that "[" either ends the macro's text or is taken as the role's own. Anchors of spans there have nowhere to go. I'll add a separate macro_text depth covering both link text and image descriptions. Inside it, roles are written as their text alone, and anchors gather in macro_anchors to be written just before the outermost macro. I keep link_text as it is, since its rule is narrower.

For pairing, the mark decision needs context after a renderer returns. That means a roles depth, role_inside (was a role written inside the innermost one?), and role_piece: the offsets of the attribute list (npos for none) and the opening "#" back from the output's end, plus whether it holds another role. The mark decision then doubles the marks where single ones won't pair. A role that holds another can't be doubled, so it falls back to "{empty}" and passthroughs. Tests should cover roles in link text and image alt text, span anchors there, roles beside letters and digits, and nested roles.